The part of WriteWholeFile that picks the permissions for a new file is hard to follow. One variable first holds the process umask and then, reusing the same name, the final mode. The "why" (mkstemp makes its temporary private) is not written down anywhere. Please make this easier to read and state the reason, without changing what permissions written files end up with.

WriteWholeFile fchmods a temporary file and then writes to it. If lstat finds an existing file at the path, the temporary gets that file's permission bits (st_mode & 07777). Otherwise it gets what open() with 0644 would give: 0644 with the umask bits cleared. The umask can only be read by setting it, so the code calls ::umask(0) and restores it. Today all of that sits inline in an if/else. The variable `mode` first holds the mask and is then overwritten with the result, so a reader has to trace the assignments to see what it means. The reason for the fchmod at all is also unstated: mkstemp creates its file private, so without it a new file would come out with narrower permissions than an ordinary open() gives.

I'll move the new-file case into a small helper in the anonymous namespace, NewFileMode, with a comment naming mkstemp as the reason. That leaves a single conditional expression for `mode`. The umask read-and-restore keeps working exactly as before, so behavior does not change. While here, I'll reword the symlink comment so it says plainly that a link in the file's place is neither followed nor replaced. The refusal logic itself stays as it is.

Tests should pin down three things:
- A new file gets 0644 masked by the current umask. Setting the umask to two different values in the test shows this.
- An overwritten file keeps its existing mode.
- A symlink at the path is still refused.